The recovery copy of unsaved diary text still reaches its file stamp, error type and atomic-write routine through the old catch-all text-file header in the platform layer. The durable file operations are being split out into their own storage layer, with separate pieces for stamps, errors and replacing a file. The recovery code should use that layer directly so that it no longer leans on the old header. How a recovery copy is encoded, decoded and written must not change: it stays owner-only, atomic, and never writes through a planted link.

Today the recovery source and its header pull FileStamp, FileError, WriteOptions and writeFileAtomically from the platform namespace through the platform text-file header. The encoder writes the shown stamp as a line holding its state, device, inode, size, modified nanoseconds and hash. The decoder parses that line back and rejects a state below zero or above FileStamp::State::Read. writeUnsavedText sets replaceLinks and hands the bytes to the atomic writer. RecoveryWriter::writeNow returns an optional FileError.

The month-file code and the interrupted-write tests are already moving to the storage namespace, so the recovery code has to follow. Otherwise the types do not line up, because UnsavedText::shownStamp is shared with the month-file reader that fills it in. In the header I replace the text-file include with the stamp and file-error headers, since those are all the declarations need. In the source I also include the replace header, because the atomic writer and its options probably live there, and the stamp header, even though the header already brings it in.

I could have kept a forwarding alias in the platform namespace so this file would not need touching. But that would keep the old header alive as a second way to reach the same types, and the point of the split is to have one home for them. So I rename at each use instead: the stamp reference in the encoder, the bound check and cast in the decoder, the options and the atomic write in writeUnsavedText, and the return types of writeUnsavedText and writeNow.

The risk is quiet drift in the stamp format. The encoder casts the state to int, and the decoder's upper bound still reads State::Read, so the enum's order and values must be the same in the storage version. If not, copies written before the move would decode differently or be refused. A test should round-trip an UnsavedText through encode and decode in each stamp state and check every field, and also check that a state one past Read is rejected. writeUnsavedText should still replace a symlink at the target rather than write through it, and leave the copy owner-readable.